When an Access file is damaged and some declared rows can't be read, the migration still commits the partial copy, and when the target is a new file it leaves that file behind. Losing rows silently is losing data. In that case the migration should write nothing, report that it finished with errors, and leave the Access file and target as they were.

Today, when the reader returns fewer rows than `declaredRows()`, or when `db.rowCount` comes back short after writing, the table only gets a note and `whole = false`. Further on, if a transaction exists, the run commits it and sets `written`. A half-empty table ends up persisted next to a warning. A new target file that fails partway also stays on disk. I'll record lost rows in a member flag, `m_lostRows`, because a missing column or index is something we can name and keep, but lost rows are not. Before committing, the run checks the flag, rolls back, sets FinishedWithErrors with a message saying nothing was recorded, and returns.

A rollback alone is not enough. If the target file did not exist before, the run should delete it unless it commits, so I'll guard the file in a scope object that is kept only after the commit. In-place runs and dry runs must not touch that path. The dry-run summary also shouldn't claim "tabelas seriam convertidas" when the run wasn't whole.

The test zero-fills page 19, which holds DateTest's rows, and adds a case to the refusals table. It expects FinishedWithErrors with "nada foi gravado" and checks that everything is left exactly as it was.